Two places keep their own private copy of the same "is this variant a number" test. One compares property values, the other reads position arguments. If they drift apart, equality and position parsing disagree about which types count as numbers. There should be one shared definition that both use.

Today this file has an isNumber helper in its anonymous namespace that treats Bool, Int, UInt, the long and short integer types, Double and Float as numbers. samePropertyValue uses it so that two numbers compare by value through toDouble whatever their type. The other file has isNumberType, which has the same switch but can only be reached from inside that file, and positionArgument relies on it. Nothing makes the two copies stay equal. Adding a type to one would silently leave the other behind.

I'll move the helper out of the anonymous namespace, rename it isNumberVariant, and declare it in the header next to samePropertyValue inside namespace platform. The position code then calls platform::isNumberVariant and its copy goes away. The new name avoids being too generic once it is public. The type list stays exactly as it is. Bool in particular still counts, so a flag compares equal to 0 or 1 and works as a position. Tests should pin down that true equals 1, that an Int equals a Double of the same value, and that a numeric string is not a number here.